The four script natives that create event listeners (touch one-by-one, touch all-at-once, mouse, keyboard) each repeat the same hand-written steps: read the call arguments, reject any arguments, build the listener, answer null if it cannot be made, and wrap it for script. They also raise the wrong-count error through their own private helper instead of the shared reporting the other natives are moving to. I want these natives to validate and report like the rest of the bindings, with the shared steps written once. Script-visible behaviour should stay the same: no arguments, and a listener or null back.

Today each `js_EventListener*_create` native builds `JS::CallArgs` itself and checks `argc != 0`. On a mismatch it calls the file-local `wrongArgumentCount`, which calls `JS_ReportErrorUTF8` directly with "wrong number of arguments: %d, was expecting %d" and 0. Otherwise it calls `T::create()`, sets the result to null when that fails, installs the callbacks, and hands off to `answerListener`, which sets the result from `getJSObject<T>`. Only the callback wiring differs between the four. The counting, the null case and the wrapping are copied four times, and the error goes through a private path rather than the one the other natives now use.

The other binding files are moving to `jsb::Call`, built with the cx, argc, vp and a native name. It provides `countError`, `nullResult`, `result`, `done` and the `Report::Raised` / `Report::Logged` choice. The PlistParser, CoreNatives and FileUtils natives already move to it, and CoreNatives and FileUtils drop their own count and self helpers for it. I want this file on the same footing, so I include `script/host/Binding.h` and remove `wrongArgumentCount` and `answerListener`.

The pieces that stay the same do not vary by listener, so I will fold them into one template, `createListener<T>(call, install)`. It checks `call.argc() != 0` and returns `call.countError(0, jsb::Report::Raised)`. It returns `call.nullResult()` when `T::create()` gives null, runs `install(listener)`, and returns `call.result(listener)`. Each native then builds a `jsb::Call` under its own name and passes a lambda holding only its callbacks. I considered a table of install functions keyed by type. The callbacks differ in signature and the touch-began one returns a value, so a lambda per native reads more plainly and keeps each listener's wiring next to its entry point. The callback bodies themselves I leave exactly as they are. `onTouchBegan` still claims the touch only when the script returns the boolean true. The others go through `liveHost()` and do nothing once the host has no context or global. They still capture the raw `listener`, which is fine because the listener owns its callbacks.

The count check has to stay ahead of `T::create()`, so a bad call allocates nothing, and the template keeps that order. Raising, not logging, matches the old behaviour, where the error became a pending exception and the native returned false. I still need to confirm that `Report::Raised` really leaves an exception pending the same way. The message text may now differ, since `countError` probably adds the native name, and that needs a look if any script matches on the wording. The null case must still return true with a null result and no exception. I also need to check that `call.result(listener)` picks the typed wrapper for `T` the way `getJSObject<T>` did. Otherwise a keyboard listener could come back with the wrong prototype.

Nothing outside this file should need to change for these natives. `jsb_register_event_listener_natives` registers the same four function names with the same signatures. If `Binding.h` does not already come in through another header, the build only needs its include, which I am adding.

Tests should check, for each of the four creators, that a no-argument call returns an object of the right listener class, and that a call with one argument throws and creates nothing. A touch one-by-one handler returning true should claim the touch, while one returning a truthy non-boolean should not. The mouse codes 1 to 4, the touch phases 0 to 3 and the keyboard pressed/released flags should still reach the matching host handler.